Today, when the phone is plugged in but cannot be opened, discovery just fails quietly. That happens with missing udev permissions or with another program holding the test-command interface, and the person never learns why or what to do. Discovery also has no way to hear that a device arrived, so it can only retry on a timer. An open phone can outlive the USB bus object, and libusb then shuts down before the phone's handle is closed. A phone put into AT mode should be switched back, and we need to know whether it answered. All of this is needed to make attaching a real phone dependable.

The bus currently calls libusb_init in its constructor and libusb_exit in its destructor. Each open phone gets a LibusbOps that releases and closes its handle in its own destructor. The owner of the phone decides which of the two goes first. If the bus goes first, libusb_exit runs while a handle is still open, and the later libusb_close works against a context that has already exited. I want the context shared: the bus holds a shared_ptr whose deleter calls libusb_exit, and each LibusbOps keeps a copy. The context then ends only after the last handle is closed. The raw context_ stays in use for calls, and the bus destructor no longer calls libusb_exit.

Open drops every failure with a bare break. libusb_open and libusb_claim_interface return specific codes, and two of them are things the person can fix. LIBUSB_ERROR_ACCESS means the udev rule is missing, so the message should name the rule file and give the install and reload commands. LIBUSB_ERROR_BUSY means another program holds the phone. For a failed claim, BUSY gets its own wording about the test-command interface and every other code falls back to the open text. LIBUSB_ERROR_NO_DEVICE yields an empty string, because a phone that vanished mid-look needs no message. Anything else gets libusb_strerror. The message is stored in openProblem_ and read back through TakeOpenProblem, which clears it under mutex_. I still need to confirm that Open writes it while holding that same mutex.

Hot-plug is currently registered per call inside WaitForRemoval, for departures only, with a small struct as the callback data. To let discovery wait for a plug-in, I register once in the constructor, for both arrival and departure of Motorola devices, with `this` as the data. Arrivals bump an atomic counter. Departures push "usb:BUS-PORT" into a vector under its own mutex, since the callback runs on whichever thread is pumping events. The destructor deregisters the callback if registration succeeded. WaitForArrival returns false at once when hot-plug is unavailable, so discovery falls back to its clock. Otherwise it pumps events in 100 ms slices until the count changes, stop is set or the deadline passes. No phone is open during that wait, so a blocking pump is fine.

WaitForRemoval is different, because a phone is open then. The open phone's device node may always look ready, which it does under emulation, and a blocking pump would then spin. So I poll events with a zero timeout and sleep kRemovalTickMs between polls. The presence check runs every 1000 / kRemovalTickMs ticks, which keeps it at about once a second. Before the loop I clear the departed list, so a departure recorded before this phone was attached is not taken as its removal. Stop returns false, as before.

SendAtCommand on the bus simply delegates to linuxsvc::SendAtCommand, which reports Failed, Silent or Answered. The base class keeps a WriteTty-based default for buses that cannot listen. The virtual bus needs matching behaviour. Its tty should reply OK to at+mode=8, mark itself done, and get reopened by PhoneTtys while the phone is back in AT mode, so that the switch-back can happen more than once.

Tests should cover several things. A phone switched to AT mode through the menu is switched back and comes up a second time. A non-test-command interface is never attached, is sent no command, and does not have its number taken as the interface index. The "not attached" message appears once per attempt rather than on every silent retry. The text functions should be checked for each libusb code, including the empty result for NO_DEVICE.